The supervision end-to-end tests fake a power cycle by destroying device a's simulator, sleeping, and building a new one on the same address and ports. That is not what a real system does: a power-cycled system keeps its identity, is off for a while, and comes back in its power-on state, answering nothing but WAKE_UP. The tests should power-cycle a's system in place and wait until it is reachable again. Then the lost-then-recovered and no-recover behaviour is checked against a realistic return, including over UDP, where a stop to an off system waits out its 5 s.

Today both the PowerCycle test and NoRecoverLeavesTheLostDeviceAlone keep a copy of a's sim::Config, patch in the address the simulator ended up on, reset the unique_ptr to "power off", and start a fresh Simulator from that config. PowerCycle sleeps 500 ms over UDP and 1500 ms over TCP first. NoRecover restarts at once. A new object starts life as a fresh simulator, which probably does not match a system coming back from power loss. It also starts with an empty command log, so the test's check that the host never woke it only looks at the new instance.

The simulator is meant to gain an in-place power cycle, powerCycle(duration), and a waitUntilReachable(timeout) to learn when it is back. So I drop the config copy and the address patching and use those on the existing simA. The test then describes the device more honestly: the same system is off for a given time and returns answering only WAKE_UP. The rebuild trick could be kept, but it cannot model that power-on state or keep the received-command history, so it is not worth keeping.

Timing needs rethinking. The loss limit is 1000 ms. Over UDP the old 500 ms cycle ended before the loss was seen. I want the cycle to outlast the loss limit on both transports, so a is lost while its system is off. Over UDP the stop's STOP_DATA then goes to an off system and waits out its 5 s. A system just back would ignore it anyway, since it answers only WAKE_UP. I pick 4000 ms so the cycle ends inside that wait and the next WAKE_UP finds the system back. I think that keeps the 3 s "publishes again" bound measuring the bring-up rather than an extra timeout, but the bound itself still needs a look. TCP stays at 1500 ms. I assert waitUntilReachable with 10 s and take "back" only after it returns.

NoRecover changes shape. I wait for at least 10 records from a rather than just the "streaming" state, so the loss follows real traffic. Then I cycle for only 100 ms, well under the 500 ms loss limit. The device should still be seen lost, because a system back in its power-on state does not stream until woken. Once lost, I snapshot simA->received().size() and, after 1500 ms, expect it unchanged. This is stricter than the old zero-wait check for one kWakeUp: any command at all to the returned system counts as the host speaking to it. The snapshot matters because the log now includes everything sent before the cycle.

Elsewhere, the host-process power-cycle test and the recovery benchmark should switch the same way, with matching durations. The benchmark could keep the Simulator by value and add a longer silence. The host-process test can poll waitUntilReachable with zero timeout while it keeps reading output.

A test should pin down that over TCP and UDP a is lost within the limit plus half a second and publishes again within 3 s of its system's return under the same output IDs. Device b must keep streaming throughout, with storage counts unchanged during bring-up. With recovery off, nothing at all is sent to the returned system, b keeps flowing (more than 50 new records), and a's recoveries stay zero.